A card can now have a back as well as a front, but printing still only knows about "the card being designed". It takes its pictures, lines, layout and stamp from whatever the document shows. The front, with its stamp, and a back, which never carries a stamp, each need to be printable on their own. The result must not depend on which side the window currently shows.

Today PrintedCard::from takes a CardDocument. It reads state(), canvas() and stamp() from it, plus card().design. Those document accessors now follow the shown side, apart from stamp(), which always comes from the card. So printing while the back is shown would mix the back's face with the front's stamp. Printing should not depend on the window at all. I'll build the printed card from a CardFace together with an optional StampBox pointer. A null pointer leaves the stamp images empty, which is what a back needs. A second overload takes a Card and forwards card.front() with &card.stamp, so the common "print the card" path stays a one-liner. This mirrors how CardPainter::paintFace splits the face from the stamp. The header needs forward declarations for Card, CardFace and StampBox in place of CardDocument, and callers of the old signature probably need to move to one of the overloads; those still need a look.

Edge cases: a back whose canvas has no print copy leaves canvasPrint empty, just as the front does. Design has to come from the face, not the card, or a back would print the front's outline objects. Tests should pin down three things: printing a back gives empty stamp and stampPrint; from(card) matches the front face plus the stamp; and the result is the same whichever side the document shows.